The LV2 test host can't benchmark playing a fixed input over many blocks without rebuilding the event sequence each time, so host overhead skews timings. It also can't set a plug-in's own state from raw bytes the way a host restores it. Both are needed for benchmarks and state round-trip tests.

Today the test host has two ways to run a block. Prepare builds the input atom sequence into FIn and sets up the position, and RunPrepared then calls lilv_instance_run alone. Run does both and also collects the output MIDI. A benchmark that plays many blocks would have to call Prepare every block, which rebuilds the sequence, or call RunPrepared repeatedly. Repeated RunPrepared is a problem because the plug-in writes into the output sequence, and that sequence's size has to be reset to the available room before each run. So I want a way to build the sequence once and hand it back to the caller as a copy. A per-block call then only reconnects the events port to that buffer, resets the output atom's type and size from FOut, and runs.

The returned copy is taken before any run has touched FIn, and the caller owns it, so reconnecting is needed in case the buffer is moved. For state, the host can already read the plug-in's chunk back through StateBytes. The opposite direction should go through the plug-in's state interface restore, with a retrieve callback that returns the bytes as an atom Chunk with the POD flag. It should throw if there is no state interface or if restore fails. A test should check that StateBytes returns the same bytes after Restore, and that repeated RunWith calls keep producing output without overflowing.